The IME indicator settings page does not match the other settings pages. It has its own header, its own padding and spacing, and a reset button at the bottom of the scrolling content, so the button scrolls out of sight. Its two columns always sit side by side, so in a narrow window or with a large desktop font part of the page gets cut off.

Resetting to defaults while the page is open also turns off move mode, so the badge stops being draggable. The font popup also fails to select the stored font in some cases.

The page should look and behave like the rest, stay fully readable at any width, and reset cleanly.

Right now `IMEIndicatorSettingsView` is a `QScrollArea`. It builds one content widget with its own 20-pixel padding and a private `buildHeader` (a `textBoxSymbol` pixmap plus a title label). Below that sit two `QVBoxLayout` columns in a `QHBoxLayout` with 40 pixels between them, then a divider and a centred reset button, all inside the scrolled content. The clock page is moving to a shared `setUpSettingsPage` helper. That helper pads the content, wraps it in a scroll area named `pageScrollArea` with an accessible name, and takes the reset button. It probably places the button outside the scroll area. I'll use it here too. The view then becomes a plain `QWidget`: the base calls in `showEvent` and `hideEvent` change accordingly, and the header's base class and the `buildHeader` declaration have to go. The header comes from `makePageHeader(SettingsTab::imeIndicator, …)`, as on the clock page. I'll tighten the spacing to 32 between columns and 16 between groups, matching the clock page's 16.

The width problem comes from the `QHBoxLayout`. Its minimum width is both columns plus the gap, so a narrow window clips the page instead of letting it scroll. The scroll area only helps vertically, because the content is widget-resizable. I'll use a small `QBoxLayout`-based widget that switches its direction in `resizeEvent`. It is left-to-right when its width is at least the sum of the two columns' size hints plus the spacing, and top-to-bottom otherwise. Its `minimumSizeHint` reports only the wider of the two columns, so the page can shrink to one column instead of forcing horizontal overflow. I only call `setDirection` when the direction actually changes. That avoids relayout churn, and maybe a resize loop, because changing direction alters the size hints. Each column is a plain widget with a `QVBoxLayout`, so `alignFormLabels` can line up labels within each column. The language group stretches in the right column. The left column takes a trailing stretch instead.

Reset has a subtle problem. It replaces `imeIndicator` with a fresh `IMEIndicatorSettings()`, which also clears `moveMode`. But move mode is page state: `hideEvent` clears it when the page goes away, and it should stay on while the page is shown. Inside the edit lambda I'll save `moveMode`, assign the defaults, and put it back. The existing comment about not writing colours back through `QColor` still holds.

The display popup builds its items by replacing `%lld` by hand. I'll use the shared `formatCount` instead, so the placeholder is handled the same way as on other pages. The font popup looks up `s.fontName` directly. A stored name that carries more than the bare family then probably matches no item, even though the family is installed. Looking it up through `plainFamilyName` fixes that. The placeholder still shows the stored name, so a font that really is missing is still named.

Watch the edge cases. At the exact threshold width the columns stay side by side, because the comparison is `>=`. When the desktop font grows, the size hints grow too, so the threshold follows on its own. The window's `kMinimumPageSize` stays. The whole page still scrolls vertically when stacked.

Tests should check several things. A reset with move mode on leaves it on, and every other field returns to its default. Resizing the page below the side-by-side width stacks the columns, and widening it restores them. The reset button, found by `resetButton`, sits outside `pageScrollArea`. The display popup lists numbered entries. A stored font name with extra decoration still selects the matching family.